The self-check for the deflection section window still leaves its typed end moments, TxtQ(7) and TxtQ(8), and the three stage loads, TextCarga(1) to TextCarga(3), marked as pending and not yet declared. Yet more of a hogging end moment can raise both deflection ratios, and more of a later stage's load can raise the long-term ratio. Until these boxes state when each result may rise, the self-check cannot confirm what they do. Each box should be declared as an action that works both ways, together with the condition, taken from the last calculation, under which each ratio may rise.

Right now FrmSeccFlecha::DeclaraAutocomprobacion declares TxtQ(1) and the other load boxes as plain actions. TxtQ(7) and TxtQ(8), and the three TextCarga boxes, are left as Pendiente with comments giving sfle observations. That means the checker skips them. They do have a direction, though. A hogging end moment relieves the span's deflection, by -(Mi + Md) L²/(16 E I), down to the fixed span's floor. It also lowers the mid-span moment, which stiffens the span while that moment stays above 0.4 M0 and the cracking moment. Either way a downward deflection shrinks, so the ratio rises. The stage loads split the typed load. The deflections are a load-weighted mean of each stage's own factor, so adding to a stage pulls the mean toward that stage's factor.

The beam window already declares TxtQ(7) and TxtQ(8) with a per-end lambda inside DeclaraMomentosDadosViga. I don't want to copy that code a second time. The shared helper DeclaraMomentosDados<V> takes the list of coefficients with their conditions and a callback that returns the coefficients allowed to rise for a given end. The beam can go through the same helper, so the action text and the "the moment hogs and…" wording stay the same for both windows. For this window the callback is SubenConMomentoDadoSeccFlecha. It returns nothing when that end is a cantilever (estado 2) or the moment does not hog. Otherwise it returns TxtRes1 and/or TxtRes2 when either the span sits above the fixed floor or the span is stiffer, and the matching deflection is downward. The floor comparison uses a relative 1e-9 tolerance.

For the stages, one loop over etapa 1 to 3 declares each TextCarga box as Efecto::Ambos on TxtRes1 and TxtRes2. Each ratio gets its own CuandoPara, built with CuandoDeUltimoCalculo around SubenConCargaEtapaSeccFlecha. That function rebuilds the stage's own factor by running a FlechaHistoria with only that stage's load and W = 1. The factor is then compared with the computed f_act, and with f_inf at psi1. The ratio is reported as able to rise only when the stage's factor is below the mean. To use DeclaraMomentosDados and CuandoDeUltimoCalculo I need the autocomprobacion_cuando header, and <algorithm> for std::find is already included.

Tests should pin these cases down. A cantilever end, or a zero or sagging moment, gives no rise. A hogging moment with a span above the floor allows both ratios when both deflections are downward. A later use-load stage allows TxtRes2 but not always TxtRes1. An out-of-range etapa or an uncalculated result returns empty. The beam window's behaviour also has to come through unchanged.